The charging-simulation window knows its fields in several separate places: where each group is laid out, where the model's inputs are read, and where a .cwu file is written or read back. Nothing can list the window's inputs or results for a report. Opening and saving only happen behind the file dialogs. I want one ordered account of the window's boxes and choices. A report should show each one as caption, symbol, the box's text and unit, with the choices given as words. Saved files must stay byte for byte as before, and opening must still replay each field as if it were typed.

Today Otwrz1Click and Zapisz1Click each run a dialog and then do the whole job inline. While a file is being opened, loading_ and loadFailed_ guard the reactions, and a comment on loading_ says that a box the file leaves empty is only emptied. That rule lives inside the reactions, not in one named place. Each field's place in the .cwu record, its WindowInputs member and its grid position are probably maintained by hand in separate spots. The order can drift, and there is nothing to build a report from.

I'll keep one FieldBindings<WindowInputs, CwuRecord> member, fields_, which each group fills as it lays out its rows. Its order is then the window's order by construction, and Report(role) just forwards to it. I prefer this to a hand-written report function that lists the boxes a second time, because that list would fall out of step with the layout and the file the first time someone adds a field. The sizing window gets the same kind of binding, so the two windows report alike. The dialog handlers shrink to the dialog followed by OpenFile(path) or SaveFile(path). That also lets the load rules be stated once. Each field goes through its box or choice in the record's order, and a reaction that fails ends the opening at that field. A missing or short file raises FileError and changes nothing, and a save replaces the file safely. The empty-box rule becomes a small EmptiedByLoading(box) check, so the reactions ask it instead of each repeating the test.

The edge cases are all around loading. An empty box must not trigger a conversion. The tank-cooling choice hides the source, so Edit9's text is set aside in powerSetAside_ and must come back correctly when a file flips that choice. A reaction that fails halfway leaves the earlier fields applied and stops there. A short file must be refused before anything is touched.

The tests should pin the saved bytes against kept 234-byte files for two states. One has every flag set, the results of a run, and a text cut to 10 characters. The other has every flag clear, a mass flow given, and Windows-1250 letters. Both must round-trip through opening, and the reports should give the expected captions, values and words. The settings window's report and its effect on a run deserve a test of their own.